The integration-test harness can only read one daemon property per request: each read opens its own connection and builds the JSON request by pasting the key into a string. Tests that compare several keys in one condition, such as supply current and voltage together, read them at different moments. A key containing JSON-special characters would also produce a malformed request. I want the harness to read several keys in one request, with properly encoded JSON. Single-key reads should stay easy, under a name that says they return the value's JSON text, and all existing tests should move to that name.

Today `harness::get_prop(key)` opens a TCP socket to the loopback port 55553. It concatenates `{"requestProps": ["` + key + `"]}` into a request and sends it. It then reads until a NUL byte shows up or roughly 3 s pass. What comes back is the JSON text of that one value. That is why the tests compare against quoted strings like `"\"12.00V\""`, and why `reads_number` in the laser test rejects anything starting with `"`. Each call is a fresh connection and a separate snapshot of the daemon's state.

That snapshot-per-key behaviour is the real problem. In the optical head test the condition `SAMP == " 0.00A" && SVOL == " 9.61V"` is two independent requests. The pair it sees may never have existed together at any single moment, and I can't express "these keys, read together" at all. The hand-built request string has a second weakness. A key with a quote or backslash in it would break the request, and nothing in the helper would notice.

I'm going to add a batch reader, `get_values(keys)`, that returns one string per key, in the same order. It builds the request with jansson: a `json_array` of `json_string` keys packed under `requestProps`, then `json_dumps`. Escaping is then jansson's job, not mine. The `json_dumps` buffer has to be freed once it is sent. The single-key helper becomes `get_value(key)`, a thin wrapper over the batch call. I'm renaming it rather than keeping `get_prop`. What callers get back is the JSON rendering of a value, not a raw property, and "value" says that better. I'd rather not keep both names alive, so every caller moves.

Edge cases. If the socket can't be created, the batch call returns a vector of empty strings the same size as `keys`, so a caller can index the result without checking. A key the daemon doesn't report should likewise come back empty, because existing callers treat empty as "not there yet" (`v.empty()` in `reads_number`, the `!n.empty()` guard before `stoi` on `SSA0`). Each value has to be serialized exactly as before, strings still quoted and numbers bare. Otherwise comparisons like `"-99.0"` for `SLT0` and `"0"` for `SSDC` silently stop matching. In the read loop I'm replacing the shrinking-timeout poll with short 100 ms polls. The loop keeps going until a NUL is present in the reply or the 3 s deadline passes, and it still stops early if `recv` returns zero or an error.

The other work is mechanical but broad. Every `harness::get_prop` call in the laser test moves to `harness::get_value`: `reads_number`, the failure messages, the `SMSG` counting, the `SLT0` checks in the silent-controller test. The optical head test gets the same treatment, including its `messages()` helper and the `reads` lambda. Other test files probably call `get_prop` as well, and I'll search the tree so nothing is left on the old name. The harness header needs the new declarations. The `SAMP`/`SVOL` check could later move to the batch call, but a straight rename keeps this step small.

For testing, the existing laser and optical head tests exercise `get_value` end to end. If the values come back in the same form as before, they should pass unchanged. The batch path deserves its own pin: two or more keys in one request return their values in request order. A key the daemon doesn't report yields an empty string in its slot rather than shifting the others. A string value keeps its surrounding quotes, so single and batch reads agree on format.